Today, opening a file for writing fails outright (ELOOP) when a symbolic link sits at the name. Saves also write through a fixed temporary name (the target plus ".saving"), so anything planted there can stop or misdirect them. A write should instead replace a link at the name with a new file and leave its target untouched. Every save should go to a fresh, unpredictable temporary name beside the target.

Right now OpenForWriting opens with O_CREAT through OpenRegular. A symbolic link at the name fails with ELOOP. A file with other hard-link names is left alone, and a new file takes the name instead. The persist server writes its save to a temporary name it builds by appending ".saving" to the target's name. WriteWhole already makes its temporary file from path plus ".XXXXXX" using mkostemp. I want both behaviours to match: a symbolic link gets unlinked and the open retried, the same way hard links already get a new file. Before unlinking, I confirm with lstat that the name really is a link, so an ELOOP from some other cause is not treated as one. If unlink gives ENOENT, another copy of the program probably removed the link first, and that is just as good. Exclusive creation must still fail when anything is at the name.

For the temporary file, I add a public NewTemporary that exposes the mkostemp path WriteWhole already uses. It returns an empty name, with errno kept, on failure. The persist server should call it instead of building its fixed name. The header comment on Open needs the new wording. Tests should check four things: a symlink is replaced and its target left unchanged, a hard-linked file keeps its content, exclusive creation fails on a symlink, and a file planted at the old fixed temporary name no longer blocks a save.